The routine that steps over the body of a kept list has grown hard to read. A bit-level fast path for counting parentheses sits inline in its main loop and leaves that loop through a `goto` to a label. Separately, the bit scanner's search for the next stop handles its cached block by hand instead of going through the block accessor the fast path already uses. I want the fast counting to be a unit of its own, with no jump, and block access in the scanner to go one way. Results must stay byte-for-byte identical, because this is a hot path over large files.

Today `skipOpaque` opens every pass of its loop with a scoped block. That block walks the 64-byte blocks from `i` and counts opening and closing parentheses from `b.open | b.close`, cut off before the first quote or NUL. When `depth` reaches zero it returns `p + 1` straight out of `skipOpaque`. When it meets a parenthesis it should not count, it sets `i = p` and jumps to the `slow:` label. That happens for an open parenthesis flagged `bad`, which means no keyword or a parenthesis on a block's last byte, and for an open parenthesis once `outer + depth == kMaxDepth`. Otherwise it stops at the first quote or NUL and backs up to the last parenthesis it counted: it undoes that parenthesis's effect on `depth` and sets `i` to it, so the byte-by-byte loop handles that parenthesis and then knows what the following quote means.

Nothing here is wrong. The trouble is shape. The fast path has three exits: a return from the outer function, a `goto` past the fix-up, and a fall-through after the fix-up. That makes `skipOpaque` hard to follow and the fast path impossible to look at on its own. I will move it into a free function, `countParentheses(bits, i, depth, outer)`. It takes `i` and `depth` by reference, because the slow loop needs both updated, and it returns the end position or 0. Zero works as a sentinel because a real end is always `p + 1`, which is at least 1. The `goto slow` turns into `i = p; return 0;` and skips the fix-up exactly as the jump did. The break path still applies the `last`/`lastOpen` adjustment before returning 0. In `skipOpaque` the call sits where the block was, and a non-zero result returns right away.

I considered a small struct or a `std::optional` for the result. An out-parameter pair plus a zero sentinel keeps the call to a single line and adds no types, and the sentinel cannot be mistaken for a real end, so I prefer it. I also considered a lambda inside `skipOpaque`, but that would leave the function just as long. A named free function with its own comment is what makes the fast path readable. The comment that explained the fast path moves onto the function and is reworded to describe its contract.

In `Bits::next` the loop checks `base != mBase`, calls `load(base)`, and then reads `mBlock`. The fast path already calls `bits.block(base)`, and `next` should go through that same accessor: `pick(block(base))`. This is probably equivalent, since `block` presumably performs the same check-and-load on the cached block. I still need to confirm that before relying on it, because `next` sits in the innermost loop and must not reload blocks it already holds.

The edge cases to keep intact are these. An open parenthesis on the last byte of a block is flagged bad through the bit-63 term, because its keyword lies in the next block. A block that has no stops moves on to `base + 64`. If no parenthesis is counted before a stop, `last == SIZE_MAX` and `i` and `depth` are left as they were. Reaching `kMaxDepth` has to hand over before `depth` is incremented, so that the slow loop words the refusal itself.

Tests should pin down that outputs and refusals are unchanged. That covers nested word lists that close within one block and across several blocks, a list that closes right before a quote, a quote coming after an unmatched open parenthesis, a parenthesis on byte 63, a list without its keyword, and nesting exactly at and one beyond `kMaxDepth`. The error messages and end offsets should match what they are today.